The batch validation of super-media files takes the lines to check as a list of text strings and returns its own per-line rows. It cannot be run over the binary records the rest of the batch checking uses. It has no progress reporting or cancelling, and it cannot feed the shared validation report. The media batch check should work like the scheme batch check, on binary records, with progress and cancel, and produce the same result shape for the common report window.

Today CheckMediaBatch sets each text line as the current line and asks every prepared filter in the set whether it rejects it. It builds a TMediaBatchCheck with a vector<bool> of rejects, the count and the verdict. When total tolerance is on, a line is removed if the count is outside min..max. When it is off, any reject removes the line. That type belongs only to the media code. The scheme batch check already produces a TBatchCheck from TBinChipF records with an IProgress, and the report code can share one table builder. So I am moving the media check into the batch validation module and having it return TBatchCheck. I am not keeping a second adapter.

Tolerance off then becomes the range 0..0. I need to confirm that this gives the same result as "count > 0", and it does, because n can never be negative. Unprepared filters still take no part. Cancelling stops the loop with Cancelled set. The header struct, its declaration and the form's text-line parsing, including the bad-line message, go away. A test should use media files that each reject zeros at one position. It should check the per-file marks, the counts, and the removed verdicts with tolerance both on and off.